Storing the variable table into an E-Book rewrites the end of the file in place. The only safeguard is an in-memory copy of the old bytes, restored if a write fails. If the program crashes or the machine loses power partway through, that copy is lost and the E-Book is left half-written and possibly unusable. A store should either take effect completely or be undone. If a store was interrupted, the next start should put the E-Book back as it was and tell the user that this happened. The user should never be left with a corrupt E-Book.

Today `StoreInPlace` reads the trailer and refuses unless `TableOffsetFits`. It then saves the bytes from the table offset to the end into a `CStoreBackup` and calls `WriteTableAndTrailer`. If that fails, it makes one best-effort `Restore`. The backup lives only in memory, so it covers a write error but not a crash or power cut in the middle of the write. That is the gap: the old bytes must be on disk before the first byte of the E-Book changes.

My plan is to wrap the same backup in a journal. The journal also carries an identity of the E-Book: device, inode, and a checksum of the program's head and the bytes just before the table. Recovery at the next start can then refuse to roll back onto a file that is not the one the journal was written for. The journal sits next to the E-Book at a path derived from it, so `StoreInPlace` now needs the path, and `StoreTable` passes `m_strPath`.

The order of steps is the core of the fix. Write the journal durably first. Then write the table and trailer and flush the E-Book. Only then remove the journal and flush its folder. I considered writing a full copy of the E-Book and swapping it in. That means copying the whole file on every store, while the tail from the table offset onward is all a store ever changes.

There are several edge cases:
- If the E-Book cannot be identified or the backup cannot be saved, nothing is touched and the store fails.
- If the write, the flush or the removal fails, I restore the old bytes and flush. The journal is removed only when both succeed. Otherwise it stays, and the next start rolls back.
- If the removal is lost to a power cut after a successful store, the journal reappears. The next start then rolls back a store that had in fact finished, and says so. That is acceptable, because the file is never half-written.

A separate recovery routine handles startup: roll back, discard a stale or unreadable journal, and report the outcome. Tests should record I/O operations and fail at a chosen change. They should check that the journal exists before the E-Book's first change and is gone after a successful store. They should check that it survives when the restore also fails, and that the next start restores the original bytes and shows the message.